MovieList::addAll for arriving names and takeEntriesOf each carry their own copy of the same "list sorted entries into an empty list" steps. The two copies can drift apart. I want that logic in one place, with no change in behaviour, so both paths keep the same assertions, revision bump and empty-input handling.

Right now addAll(ArrivingNames&&) and takeEntriesOf(MovieList&) each do the same sequence. They assert that this list is empty, bump revision_, return early if the incoming entries are empty, and otherwise hand them to assign and clear the source vector. takeEntriesOf also asserts that the other list has no observer, bumps the other list's revision_ and resets its selected_ to -1. I'm moving the shared sequence into one private member that takes a LargeVector<Entry>& in list order and leaves it empty. Each caller then keeps only its own preconditions and side effects. I'm not reshaping assign itself, because it also serves the reset-with-keep path.

The order of effects needs care. In takeEntriesOf, the other list's revision and selection still change before the early return for empty input, exactly as they do now. In both paths the receiving list's revision is still bumped even when nothing arrives. The header needs the declaration and a note that the entries must be sorted. A test should check that an empty handoff still bumps both revisions, and that the source comes back empty afterwards.